Parameters of the time-zone types (TIME WITH TIME ZONE, TIMESTAMP WITH TIME ZONE and their extended forms) work only in a narrow case today. An input parameter is accepted only when it holds a time-zone object. A plain value, such as text or a local date-time, raises "Time zone values of parameters are not supported yet". Any statement that returns such a value in an output parameter fails with the same error. Users need to pass ordinary values to these parameters and read them back from output parameters, including NULL, so that time-zone columns work the same way as other date and time types.

In TParamWriter::Write, a time-zone parameter takes one of two paths. If the value is a TIBCTimeStampTZ shared object that is not null, its ValueBuffer goes straight onto the wire. Any value that is not an object reference raises STimeZoneValuesNotSupported for an input parameter, and an output parameter just gets the slot. SetSQLType picks the wire type from Param.TimeZoneCode() alone. ReadOutParams raises the same error for SQL_TIME_TZ, SQL_TIMESTAMP_TZ and their _EX variants. Time-zone values are therefore write-only, and only when the caller has already built the object.

To convert a plain value, the code has to resolve zones through the client's time-zone utilities, and those belong to the connection. The wire form may also depend on the connection rather than only on the parameter, for example whether the extended form is used. So I plan to move the whole time-zone write path into a helper that takes the parameter, the value, the slot, the input flag and FConnection. SetSQLType will then ask a matching helper for the wire code with the same connection, so the declared type and the bytes written cannot disagree. I don't want to grow the inline branch in Write, because the record set needs the same conversions and will get its own time-zone file, and keeping that logic in one place avoids two copies. The include moves from IBCTimeStampTZ.h to a header that holds these helpers.

For reading, the four time-zone cases will set haveValue to false and hand param, at.ValueIndex and the raw data to a reader. That reader probably fills the parameter's per-item time-zone object. For a NULL indicator, a time-zone parameter should also have SetItemNull called on its index even when it is not an array. The per-item object is probably what callers inspect, so it needs to be marked null as well as the parameter. After this, STimeZoneValuesNotSupported has no users and can be dropped from the message strings. I still need to check that nothing else refers to it.

Tests should cover several cases: an input parameter bound from text and from a local date-time, and one bound from an existing time-zone object, which should behave as before. They should check that SetSQLType declares 32757 with length 8, 32755 with length 12, and 32751 with length 8 for the matching codes. They should read each of the four output types back, and a NULL output should leave both the parameter and its item null.